When the mod file is written, the writer first builds a second, complete copy of the relocation table in memory and then writes it out in one go. A program with a large relocation table therefore needs a second allocation the size of the whole table just to write it. The table should go out without that copy. The file must stay byte for byte the same, the same number of writes should not become noticeably slow, and a write that fails partway through the table must still end the tool with the usual "Cannot write mod file" message.

Today write_module runs fix_up_relocations, sizes the table as four bytes per word, and fills a std::vector<unsigned char> of that size with put_word. It then makes a single write_at call at MODULE_HEADER_SIZE plus the .bss address, and only when the table is not empty. After that comes the zero fill for the rest of .bss. The vector exists only to be written once, so its size grows with the table.

I plan to write the table through a fixed buffer on the stack, TABLE_PIECE_WORDS words at a time, declared in the header as 16384 words (64 KB). Each piece gets its words from put_word and one write_at at the table position plus four times the words already done. I do that sum in uint64_t, as the table position already is. An empty table never enters the loop, which matches the old guard. I considered writing word by word, but that turns the number of write_at calls into the number of words. A 64 KB piece keeps the call count small next to a single write and keeps stack use modest. The zero fill and everything after it stay as they are.

The existing TableAndZeroFill cases use small tables that fit in one piece, so they cannot tell the new loop from the old single write. I want a test whose table spans several pieces and ends with a short one: 2 * TABLE_PIECE_WORDS + 3 words. The words alternate between 0x8000xxxx and 0x2000xxxx forms with low bits i % 0x40, so a misplaced piece or a wrongly indexed word shows up in the fixed-up offsets. The expected offsets, i % 0x40 for one form and 0x40 plus that for the other, probably follow the usual program's layout. That is worth confirming against fix_up_relocations. Giving .bss 0x10 more bytes than the table also checks that the zero fill still starts right after the last short piece.

The other thing to pin down is failure inside the table. Once the write is split, an error can come after some pieces have landed. I want it reported as it happens, with the message unchanged, and the header never written, since the header comes last. For this I use a fopencookie stream that stands in for a full disk. It accepts bytes up to a limit and refuses anything past it with ENOSPC. The refusal returns 0 rather than -1, because stdio miscounts -1 from a cookie write. Its seek handles only SEEK_SET. I still need to check that write_at only ever seeks that way, otherwise the test fails for the wrong reason.

The limit is the header plus 0x100 plus half the table, with a table of three pieces, so the refusal lands partway through the second piece. stdio buffering decides exactly how many bytes reach the cookie, so I do not assert a length. I only check that what arrived is no longer than the limit and is a prefix of the expected module. That expected module has a zeroed header and every table word fixed up to 4 from 0x80000004.

No other code depends on the vector, so the <vector> include in the writer can go, and <algorithm> comes in for std::min. The test needs <cerrno> and <cstdio> for errno, ENOSPC and fopencookie.